The player can only go forward by whole orders: a jump to an order, or a start from the top. There is no way to seek to an arbitrary point in the song, forwards or backwards, and no way to begin playback partway in. The player's keys need both, seeking by a few seconds and starting a subsong, and the shown position has to follow the seek. What is heard after a seek must match the plain render from the block the target lies in. Tests should hold this in place.

The output thread keeps a ring of blocks with a margin of SEEK_MARGIN_BLOCKS ahead of the one being heard. A jump already reloads the player state from the snapshot at that margin and rebuilds from there, and the existing test checks a jump against `sameAsRender`. The seek and start-offset support goes in beside it: a seek request taken up in `takeRequests`, a start position set before `songPlay`, and a song frame stored per timing entry so that the heard position can follow a seek. This file covers the control tests, and I want them to pin down what a listener would notice.

For a seek I test three cases: forward from an early poll block, backward to the middle, and back to frame 0. Each polls at a block, seeks, polls again, and then checks every block from the margin on against the plain render, starting at `seekFrame / BLOCK`. A device seek lands on the start of its block, so the offset within the block is dropped. The loop stops when it wraps around to the block being heard, since blocks behind the margin are already fixed. Then I poll past the margin, 7 frames into that block, and expect `outputHeardSongFrame` to be the landed block's start plus 7. That shows the heard position moves with the seek and does not just count on from the old one. A negative frame and an order beyond the song length both have to return false.

For starting partway in, I stop the song, set the start to order 0 at frame 100 blocks plus 5, and play. Every block must match the render from block 100, and the heard frame must be 100 blocks, rounded down. The start position applies to one playback only, so a second `songPlay` has to begin at the top again, which the test checks with the first block.